Starting a conversion run reports its outcome as a bare integer: 0 means it started, -1 means the work folder could not be created. Callers and tests compare against magic numbers. The outcome should be explicit and self-describing, so that callers cannot misread it.

Right now ConversionRun::StartConversion returns an int. It returns -1 after telling the user that the tmp folder could not be created, and 0 once the worker thread is launched. Every caller compares against 0: the command-line RunConvert, the Convert helper, and several test fixtures, including the page-stop tests in this file. A scoped enum with Started and NoWorkFolder makes each case name itself and prevents arithmetic on the result. It follows what is happening elsewhere too: the book builder's result is moving to BookBuildResult and the EPUB builder's to EpubBuildResult, so Package casts to int only for its log message.

Switching the return type breaks every integer comparison at compile time, which is useful because it flags every call site. The tests here only need to assert Started. The failure path is the same as before, still a message followed by no thread. Other callers of StartConversion that this work doesn't cover still need a look.